The eggwalk benchmark opens its window with its own hand-written GLUT and 2D set-up, separate from the game's. That copy can drift from what the game really does, such as the screen size, display mode or projection, and then the benchmark measures a different set-up. The benchmark should open its window through the same shared set-up the game uses, while keeping a plain window whose frame rate is not capped.

Today `open_window` in the benchmark builds a fake argv, calls `glutInit`, asks for 800 x 600 and a double-buffered RGB mode, and creates the window. It then calls `mark_glut_window_ready`, sets the clear colour and a `gluOrtho2D` projection, switches back to the modelview matrix and turns texturing on. `game_main` repeats nearly the same steps inline, using a private `set_up_2d_drawing`. I am moving the game's steps into `start_glut` and a public `set_up_2d_drawing` in display.h, so the benchmark can share them instead of keeping its own copy. Both `run_frames` and `run_level_change` then call one helper that takes the program name and the window title.

I am not using `open_game_screen`, because it brings game mode, cursor hiding and `frame_pace`. That pacing allows a window at most one picture per 1/75 s, which would cap what `frames_per_second` measures. So the helper probably runs `start_glut`, creates a plain window, marks it ready and calls `set_up_2d_drawing`; I still need to confirm that where it is defined.

There are two differences to watch. The shared set-up also clears the screen and sets the colour to red, which should not matter. It also leaves the projection matrix current, where the old code went back to modelview, so I need to check the benchmark's drawing does not depend on modelview being current. A test should confirm that both benchmarks still open an 800 x 600 window, draw their sprites, and report frame rates that are not held near 75.